The send bookkeeping reports save failures as bare message strings. StampSent returns "" on success, and CommitResult carries a string saveError. Callers lose everything in a failed save except its text, and they must check for an empty string instead of asking whether the save worked. The first failed save of the register or of an index should come back as a full file status, so callers can test it for success. This file also reads MsgID, Time and Flags out of register and index sections with its own parsing. That parsing should match how the rest of the store reads entries.

Today the sending side takes a FileStatus and folds it down to a string. In StampSent, the FileStatus from sent.UpdateFile() is copied into err through st.message. IndexCache::ReleaseAll walks its open handles and keeps the message of the first Release() that fails. It returns "" when every release worked. CommitSentMail does the same thing into result.saveError. The caller gets text with no status object behind it, and "success" means the string is empty. That only works if no failed save ever has an empty message. It also leaves callers unable to treat the result as a status.

I'll return FileStatus from StampSent and ReleaseAll, and make CommitResult::saveError a FileStatus that is ok when everything saved. Passing the status through unchanged is simpler than adding an error code next to the string. The snapshot code in the send path is moving to a FileStatus saveError as well, so the two routes will report failures the same way. The header comments need new wording: "the first failed save", with ok meaning everything was saved.

The order of errors has to stay as it is. In StampSent the register is flushed first, and its failure takes priority over any index failure. Both saves must still run even when the first one fails, because the indexes have to be released either way. So I call UpdateFile, then ReleaseAll, and return the register's status unless it is ok, in which case I return the index status. CommitSentMail keeps its rule. Only when result.changed does it save the register and assign that status directly. Otherwise saveError stays default-constructed, which I expect to be ok (ReleaseAll already relies on a default FileStatus reading as ok). The index status replaces it only if it is still ok. Inside ReleaseAll I keep the first failure by checking first.ok() and moving the failing status in. open_ is still cleared afterwards.

The hand-rolled parsing goes to the shared helpers in store/index_entry.h. The MsgID and Time loop in ForEachSection becomes EntryValue(lines, ...).value_or(""). The register's Flags read becomes ReadEntryFlags(sent, section, 0). One edge case: the old loop took the last matching key in a section, and EntryValue probably returns the first. With duplicate keys the result could differ. Duplicates shouldn't occur, but I want to check what EntryValue does. Flags parsing also moves from ReadInteger plus a cast to the helper, so I need to confirm that malformed or empty values still come out as 0.

Every caller of StampSent and every reader of CommitResult::saveError needs updating. Wherever they test .empty() or show the string, they now have to use ok() and take the message out of the status. The compiler will catch most of these, but a string concatenation or a log call might still compile through some conversion, so I'll grep for saveError and StampSent.

Tests should cover four cases. When the register save fails and an index save also fails, StampSent returns the register's status. When only an index fails, the index status comes back. When everything succeeds, the result is ok. CommitSentMail with no change and a failing index release reports the index failure. A parsing test should confirm that MsgID and Time are read case-insensitively, and that a section without a MsgID is skipped.